Every pass list ends with a lens pass, and the grading pass after it reads that pass's image only at its own pixel. The lens pass still draws to a full-screen target of its own, only for the grading to read it back. The two should be drawn as one pass, and frames must stay byte-identical.

Today the program assembly header only builds one recipe at a time. RecipePieces gathers a program's fragments and splits the first one after its #version line so the #define settings can go in, and RecipeSources turns the pieces into texts. Nothing can assemble a shader made from two recipes. To let the grading draw the lens's colour itself, I want one program: the grading's fragments with LENS_IN_GRADING defined, and the lens's single fragment placed before the grading's main, with its #version line dropped so only one remains, at the top.

I pull the settings split out into its own helper so that both builders share it, and I also share the step that turns pieces into texts. StartLensIntoGrading then starts the combined program. Its input units are the union of the lens's and the grading's non-repeating input units.

Elsewhere, the render state needs a slot for this extra program and its interface. Planning needs to build it only when every list names the same lens and grading programs. If it fails to link, each pass falls back to drawing on its own.

Tests should check three things: the lens pass is left out in every list, the grading entry takes the lens pass in, and frames drawn as planned match frames drawn in full.